The screen settings code repeats the same configuration entries in several places: the window size, logo, background and prize pictures, the draw modes, the show ticks, the names-per-line count and the title captions. Each place spells out the section, the key and the default value for itself. When the loader and the saver drift apart, a setting quietly changes meaning or loses its default. Every setting should be defined once and shared by every place that reads or writes it. Picture names should survive a restart exactly as they do today, and the stored file should look the same as before.

Right now each read and write in loadMainSettings, loadPositions and saveOnExit builds its own section name, key and default inline. For example, "PrizePic"/"W" with 300 appears there and again in storeLabelPositions. "L31"/"RowCountPcs" with 5 appears in the rolling layout code. "TitlePic"/"TitlePicture" also lives in the prize display loader. The GBK "背景"/"Picture" pair shows up again in applyTheme. The draw modes ("抽奖模式", "滚动模式", both defaulting to true) are read here and again in the draw module's loadDrawSettings. None of this is wrong today. But nothing ties the copies together, so a typo or a changed default in one copy would go unnoticed.

I want one declaration per entry that carries its section, key and default. Reading and writing should go through a single helper pair, readKey and writeKey, overloaded on the kind of key. That way a default is stated exactly once. Screen entries go in a screen keys header. Draw entries (predetermined, blacklist, the interface settings) go in a draw keys header. The draw modes get readDrawModes and storeDrawState, so both modules share them. I prefer typed key objects over simply hoisting string constants. Constants would still leave each call site picking readInt or readBool and passing its own default, and that is exactly the duplication I am trying to remove. titleKey becomes a nullable pointer to a text key rather than an empty-string sentinel. The show ticks become an array of keys indexed the same way as model.showTicks.

The picture names need care. Today the model keeps rememberedBackground and rememberedLogo. They are set only when the user changes a picture, and the save step writes them only when they are longer than two bytes. I am renaming them to backgroundName and logoName and filling them from the file at load time. saveOnExit then rewrites whatever was loaded, which is the same value, so the stored text should not change. The longer-than-two guard is currently copied across saveOnExit, savePrizeDisplay and applyTheme. I am moving it into storePictureName, so a short or empty name still leaves the existing entry alone. applyTheme will now always open the config and defer to that guard. That should be harmless, but I need to confirm that storePictureName really skips the write.

The inline defaults have to carry over unchanged: 600 for the window width and height, 50 for the logo Left and Top, 300 for the prize picture W and H, false for Lock, true for the ticks and both draw modes, and 5 for names per line. saveOnExit still writes 5 when namesPerLine is 0, so that stays at the call site. The window X/Y keys and the last-exit time also become keys, and they must resolve to the same sections that names::windowStyle() and the run-status section produced before.

Other modules have to follow: storeLabelPositions, the prize display load and save, theme application, changeBackground and changeLogo, the rolling layout's readNamesPerLine and storeTextLayout, and loadDrawSettings. Any remaining users of the rememberedBackground or rememberedLogo fields also need a look. I also need to check that storeDrawState writes the predetermined and blacklist "Open" flags in the sections saveOnExit used before.

Tests should load an empty ini and check that every key yields its old default. They should round-trip each key through writeKey and readKey and compare the section and key text against the old literals. They should check that a picture name of two bytes or fewer is not written, and that a loaded background name survives saveOnExit unchanged.